The viewer window still drifts from the original in several small ways. Arrow keys in the index list move the highlight but do not jump to the entry. Looking up the same word twice does nothing, so the list stays where it is instead of returning to that heading. A full-text search with an empty box clears the user's selected lines. With no manual present, the tab keeps a stale name and the index loses its starting blank rows. Message boxes lack the viewer's title. List rows, button widths, the search box width and the title column's width are also off.

Today the index grids come from a local indexGrid helper that builds a plain QTableWidget. StringGrid1 reacts only to cellClicked, so moving through it with the keyboard changes the current row without calling StringGrid1Click. I want the grid setup moved into a small IndexGrid widget that emits movedByKey. Then I connect that signal to the same slot the click uses. A subclass is the right place for this, because catching key moves from the form's eventFilter would tangle with the filter already on ListBox1. The new grid also takes a parent in its constructor, so the hidden StringGrid2 no longer needs a separate setParent call. StringGrid1 starts with five empty rows, so the index has something to show before any manual is read.

The workbench's SetText request currently goes through main, which looks up the QLineEdit by name and calls setText. If the box already holds the word, textChanged never fires and nothing happens. I am adding receiveSearchText to the form: it calls Edit1Change directly when the text is unchanged and otherwise sets it. main then hands requests to a viewer-side helper instead of reaching into the form's children, and the command-line keyword in readRefTextFile goes through the same path.

readRefTextFile sets the tab text only when a file opened, and it always rebuilds ListBox1 and StringGrid2 from contents_, even when nothing was read. I will set the tab from RefFileName whatever happens, so it is blank when no manual was found. I will track whether a read succeeded and touch the list and the master index only then. Without a keyword, Edit1Change then runs only after a read, so the starting empty rows survive when there is no manual. One edge case needs care: a name is found but the file fails to open. In that case the tab still shows the name, and the old contents stay in place.

SpeedButton3Click clears the selection before it searches. With an empty box, fullTextHits has nothing to look for, so I return early, after resetting Label3 and the hit list but before clearSelection. The user's selected lines stay selected.

Next, the layout. Edit1 becomes a fixed 117 pixels wide instead of shrinking to 48. The loop that lets every button shrink to 24 pixels and clip its caption goes away, and the buttons become CaptionButton, which is probably sized to its caption. That means the half-screen arrangement beside the workbench may no longer be able to squeeze them, which needs checking. ListBox1 gets a delegate that keeps each row 15 pixels high, matching the font's pixel size rather than its line spacing. resizeEvent sizes the title column from frameGeometry().width(), not width(), so the column always runs past the grid's edge whatever the scroll bar takes. The viewer is its program's only main window, so FormCreate sets the message box caption to viewerTitle(). The scripted message boxes in the tests should record each caption alongside the text.

For tests, I want to pin down several things. A save-overwrite question should carry the viewer's title as its caption. Receiving the same keyword twice should re-run the search. Key moves in StringGrid1 should scroll ListBox1 the way a click does. An empty full-text search should keep the selection. A folder with no manual should leave a blank tab and five empty index rows.